When a decoder in the preview helper throws a C++ exception while decoding a photo, most likely an allocation failure on a large or hostile file, the exception escapes and the helper process dies. The window then treats it as a crash instead of simply showing no preview. A decode that fails by throwing should give an empty preview, just as an unsupported or unreadable file does, and the helper should keep serving later requests.

Right now DecodeInHelper maps the photo through MappedPhoto, returns an empty DecodedPicture if the mapping fails, and then detects the PhotoKind and dispatches to DecodeRaw or one of the HEIF, ILBM, JXL or Magick decoders. None of it is wrapped in a try. A std::bad_alloc or any other std::exception thrown inside a decoder therefore unwinds out of DecodeInHelper and probably out of ServeDecodeRequests, which takes the helper down. The SIGBUS case noted in the comment is a different failure and cannot be caught this way, so it stays as it is.

I want to move the kind detection and dispatch into a file-local DecodeBytes that takes the byte view and the request. DecodeInHelper keeps the mapping and its early return, and calls DecodeBytes inside a try that catches const std::exception& and returns {}. This keeps the catch away from the mapping code, which stays visibly outside it, and puts one catch around every decoder instead of a try in each of them. I'm not catching with `...`, because non-std exceptions are probably bugs I'd rather hear about. The photo object lives in the outer scope, so the bytes stay valid for the whole decode. I'll add the <exception> and <string_view> includes and fix the include order while I'm there.

A test should push a decode that throws through DecodeInHelper and check that it returns an empty picture and that the helper goes on answering the next request. Alongside this, PreviewLoader gets a constructor that takes the time limit, which probably lets tests use a short deadline instead of kPreviewTimeLimit.